The snap-to-ratio menu carries its own set of snap limits: prime limit, compound limit, maximum Tenney height, maximum error, primes, measure and time limit. The tuning table already describes the same limits. Keeping two copies means they can drift apart. The snap menu should use the tuning table's snap limits, so that both features share one definition and behave the same way.

Right now this header declares its own SnapSettings struct. It holds primeLimit (default 5), compoundLimit, maxTenneyHeight, maxErrorUnits (default 50), a nullable PrimeSettings pointer, a LIMConvert measure and timeLimitMs (default 5000). snappedRatio and approximationTitles take that struct. The tuning table's StepRecords header probably already has a SnapLimits type with the same role. So I'll drop the local struct and have both functions take SnapLimits. The header will include StepRecords.h and stop including LIMConvert.h and Primes.h, which only the removed struct needed. The alternative would be a converter between the two structs, but that keeps the duplication alive, and that duplication is the problem.

Other code has to follow. In the .cpp the two definitions change to the new signatures. ControlArea::snapSettings, in both its declaration and its definition, returns SnapLimits and fills the same fields from plug. The tests build SnapLimits by default. Before relying on SnapLimits I need to check that it has every field the snap code reads, including primes, measure and the time limit. I also need its defaults to match the old ones, because the test that snaps 1.2501 uses a default-constructed settings object and depends on them. If the defaults differ, that test's expected result is the thing to look at. The tests should keep pinning down that whole ratios are left alone and that near-whole ratios snap the way they did before.